Replaying a recording whose chunk timestamps are damaged misbehaves. A time can run backwards, sit at an extreme value, or lie past the last elapsed time in the file header. The replay should then not try to wait out a nonsensical gap. It should send such a chunk at once and carry on with the normal gaps where the times are sound. Every chunk must still reach the sink, and the replay must finish exactly once. A corrupted file should never stall playback or skew its pacing.

ReplayCharger paces playback by arming its timer with the gap between one chunk's time and the next, and timerInterval() exposes that gap. An earlier test already shows the interval being truncated to fit. When the times are damaged, that gap is probably taken at face value. A jump to LLONG_MAX, or to anything beyond the header's LastElapsedMs, would then ask for an absurd wait. A step from or to LLONG_MIN risks overflow in the subtraction. A backwards step gives a negative gap. The header's LastElapsedMs already tells me where the recording really ends, so it is the natural bound to check times against.

A damaged time should mean no wait at all. Clamping the gap to the remaining time up to LastElapsedMs would still make playback sit idle for a span that never happened. Dropping the chunk would lose data the sink expects. So I treat the step as zero whenever either time is unusable: the time goes backwards, it passes LastElapsedMs, or it is an extreme. That covers the step into the bad time and the step out of it. I must do the comparison without subtracting first, so the extremes cannot overflow. Chunks sharing a time still go out together, and the last group ends the replay.

The test should build hand-made recordings with a tampered LastElapsedMs. It calls readData() once per tick and records timerInterval() until replayFinished fires. One row mixes backwards steps, LLONG_MIN and LLONG_MAX. Another has a time beyond the last elapsed value. The test checks the exact sequence of waits, with sound gaps kept and damaged ones at zero. It also checks that every chunk arrived and that the finish signal came exactly once.